The personal income tax dialog and the special-tax/performance-salary calculator build their hidden month labels, their fixed-width left panel and their left/right layout with identical, copy-pasted code. Any fix to one tends to miss the other. I want this shared setup to live in one place, so both dialogs stay consistent, with no change to what the user sees or how they behave.

Right now TFrmPerTax's constructor creates five hidden labels with tax::hiddenLabel, named Lbl_SuitNo, Lbl_BatchNo, Lbl_Date, Lbl_Posit and Lbl_DeptNo. It clears Lbl_Date and Lbl_DeptNo, then builds a QHBoxLayout holding Pnl_Left and Pnl_Right, with stretch 1 on the right panel. buildLeftPanel makes Pnl_Left a QWidget named "Pnl_Left" with a fixed width of 305. TFrmPerTaxExtra repeats every one of those lines. The tax namespace already holds hiddenLabel, so it is the natural home for three small helpers: one that creates the month labels, one that makes the left panel, and one that places the panels. Both dialogs then call them.

The label helper is the tricky one. The members are still unset when I pass them in, so it has to assign through the references it gets, probably a list of references to QLabel pointers. It also has to keep the exact object names, because other code probably finds or reads these labels by name. It must clear Lbl_Date and Lbl_DeptNo just as today. Each dialog keeps its own resize call, since the sizes differ. A test should check that each dialog still has five hidden labels with the same names, that Pnl_Left is 305 wide, and that the right panel takes the extra width when resized.